After a failed save, the repayment dialog has its own code to reload its list, and the stock form's zeroing action has another copy of the same recovery. Every save should recover the same way after a rollback: lists show only stored rows, and the error still reaches the caller.

Today `TRepaymentDialog::BitBtn1Click` wraps `TPartyDialog::BitBtn1Click` and catches every exception. It then freezes the controls with `ControlsOff` on `query`, closes and reopens the query, and rethrows, so the list drops any repayment that was rolled back. The stock form's `SB55Click` has its own catch as well. That one cancels an open edit, closes and reopens the query, and rethrows. This per-form recovery is easy to forget in a new form, and it risks reloading twice once the shared path does the reload. I plan to rely on one common recovery, probably in the transaction or the base save path. I still need to confirm that it cancels a pending edit and reopens the query before the error propagates.

With that in place, the override has nothing left to do. I remove it, its declaration in the header, and the `ControlsOff` include. `FormShow` and the bill lookup stay as they are. A test should make a repayment save fail and then check three things: the exception still escapes `BitBtn1Click`, the dialog stays visible, and the list holds only stored rows. The stock zeroing action needs the same test after a failure part-way through.